The grid tests depend on the order they run in. When an earlier suite in the same test process has decoded and then deleted viewer pictures, brightness adjustment is still reported as available when a grid test starts. Each grid test should start as a freshly launched program would, with no picture registered for brightness.

The fixture's setup already puts things back to a fresh-program state. It closes any prior window, sets the screen size, and replaces uiState with a default UiState before storing the start path and the unusable flag and creating the window. It never touches the global brightnessSource, though. Other suites that decode viewer pictures probably leave brightnessSource.adjustable set to true after those pictures are deleted. A grid test then behaves as if a picture could still be brightened, and brightness-related UI or commands may act differently depending on which suites ran earlier.

The smallest fix is to clear brightnessSource.adjustable in setup, next to the uiState reset, with a short comment explaining why. I still need to check whether brightnessSource holds other fields, such as a picture pointer, that should also be cleared. I also need to check whether the viewer's delete path should drop the registration itself, since that would be the real fix and not just a test-side reset. To pin this down, a test should run one grid test after a viewer suite and confirm that brightness is reported as unavailable.